This source file uses the same generic name, `sharedMutex`, for its file-local mutex as at least one other source file does. When several source files are compiled together as one translation unit, the two definitions probably collide and the build breaks. The file should build cleanly alongside the others, and the shared passcode coordinator should behave exactly as it does now.

The passcode coordinator file defines `sharedMutex` in an anonymous namespace. `sharedCoordinator` locks it to lazily create the instance, and `resetSharedCoordinator` locks it to swap in a fresh coordinator. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, this mutex probably clashes with the same-named mutex in the app rater file. The fake Dropbox helper `lowercased` likely has the same kind of clash.

I could wrap each file's helpers in a uniquely named namespace. A plain rename that says what the mutex guards, `coordinatorMutex`, is smaller and reads better, and the rater file gets the same treatment. Locking stays the same: both functions take the same mutex. The reset still releases the lock before working with the old instance, so that follow-up never runs under the lock. `sharedInstance()` and the other `namespace`-local names in this file may also need a look for collisions. A test should confirm that creating and resetting the shared coordinator still yields a fresh instance, and the combined-unit build should compile.